The X11 test helper that inspects a window has two routines for sampling its centre: one checks whether anything there is non-black, the other averages the colour. Each repeats the same work of reading the window's attributes, checking its size and grabbing the 64 by 64 image at its centre. The two copies can drift apart, and adding another kind of check on the centre would mean copying that logic a third time. The helper should read the centre pixels in one place, while the existing checks keep their current results, including how an unreadable window is handled.

Right now ShowsSomethingAtTheCentre and CentreColour each call XGetWindowAttributes. Each refuses windows narrower or shorter than 64 pixels and calls XGetImage for the 64 by 64 square centred on the window. ShowsSomethingAtTheCentre walks the image and stops at the first pixel whose low 24 bits are non-zero. CentreColour adds up the red, green and blue bytes of every pixel into int sums and divides each by 64 times 64. Both destroy the image before returning. On failure one returns false and the other an all-zero array. The capture code is the same in both and is written twice.

I want a single routine that captures the centre and returns its pixels, masked to 0xRRGGBB, as a vector of unsigned long. If the window cannot be read, it returns an empty vector. The two existing checks then become thin layers over it. ShowsSomethingAtTheCentre is an any_of over the pixels testing for non-zero, which needs the algorithm header. CentreColour sums the channels and divides by the pixel count. Another option is a callback or visitor passed into the capture routine. That would avoid copying 4096 values, but the cost is trivial in a test helper, and a plain vector is easier to reuse for later checks. So I am returning the data rather than threading logic through it.

The edge cases are about keeping behaviour the same. An unreadable or too-small window gives an empty vector. For that case any_of yields false, as before. For CentreColour, dividing by the size would be a division by zero, so I clamp the count to at least 1 with std::max, and the sums stay zero, which gives black as before. When the capture succeeds the vector has exactly 4096 entries, so dividing by its size matches the old division by 64 times 64. The sums move to unsigned long so the arithmetic stays in one type with the pixel values; 4096 times 255 fits easily either way. The early exit in the old non-black scan goes away, but any_of still stops at the first hit, and the cost of capturing the whole image was already paid.

The public signatures of ShowsSomethingAtTheCentre and CentreColour stay the same, so callers probably need no change. It is still worth a quick look at whether any caller relied on the old per-routine behaviour. The new helper adds a use of std::vector; that header is probably already included, but I should confirm it.

A test should pin down three things. An all-black window reports nothing at the centre, and its mean colour is zero. A window filled with a solid colour gives back exactly that colour as its mean. A window under 64 pixels on either side gives false and black, without crashing on an empty capture.